Several GUI source files in the mining cost tool are not laid out the way the project's formatter expects. Line wrapping of long calls and string literals is inconsistent, and there are stray blank lines. Each later functional edit then drags unrelated reflow noise into review. The goal is to bring these files in line with the formatting style, with no change in behaviour or visible text.

In build_calculation_page, two calls are wrapped differently from what the formatter would produce at the configured column limit. One is the labeled_entry call for "Restwert Hardware €", where hardware_residual_var sits alone on its own line even though it fits after the label. The other is the QLabel construction for the solo payout model text, where the string literal is pushed onto its own line. I only re-wrap these calls. Arguments, string contents, tooltips and grid positions stay exactly as they are.

The system page file has the same kind of drift. There is a doubled blank line before the namespace, and system_summary_for and the "System neu prüfen" button tooltip break at awkward points. I reformat those too, so that the whole GUI gets a consistent pass instead of piecemeal fixes. Since nothing semantic changes, no new test applies. What matters is that the build stays green, that the existing UI strings are byte-identical, and that re-running the formatter afterwards is a no-op.